After a failed save into /proc, the next open or save dialog reopens in /proc. Reading that folder can hang the program for good. The file dialogs should start in the folder where a file was last read or written, or in the home folder before any has been. They should never start on a kernel pseudo file system.

Today each dialog remembers only its own last confirmed name. The open dialog keeps FOpenFileName and the save dialog keeps FSaveFileName. The dialog then starts in that file's folder, whether or not anything was ever read or written there. So a name picked in /proc becomes the starting folder even when the save fails. Letting the dialog list that folder is risky, because some files there, such as /proc/kmsg, block a reader until the kernel writes. I'll add a shared FWorkingFolder that TDialogs sets through a new FileWorked call whenever a read or write succeeds. The callers still need wiring to call it after each successful load and save.

A pure function, FileDialogFolder, will pick the folder. It uses the last name's folder only when that equals the working folder, and otherwise the working folder. It falls back to home when the folder is empty, is not a directory, or is on a pseudo file system. I'll detect that with statfs and a list of kernel filesystem magic numbers rather than string-matching on /proc or /sys, so bind mounts and other kin are caught too. If statfs itself fails, the folder counts as not pseudo, and the is-directory check covers the rest. The name is still preselected. A table test should pin down first use, a matching last file, a failed file elsewhere, /proc, and a missing working folder.